Loading long record lists from the portal is slower than it should be. Each record's JSON object usually carries only a few of the many fields its type can hold, yet filling a record asks the object about every field in the type's table, one lookup at a time. With thousands of records per list, that per-record cost adds up and the app feels sluggish. Filling should cost in proportion to what the object actually carries. The records must come out exactly as they do today: same values, same conversions, same handling of missing or unknown keys.

Today `RecordParse::fill` loops over the whole `RecordField<T>` table. For each entry it calls `constFind` on the `QJsonObject` with the entry's key and skips the entry if the key is absent. Otherwise it converts the value inside a `std::visit` over the member pointer, choosing by member type: unsigned and signed integers, `QString` through `text`, `QDateTime` through `Format::NSStringToNSDate`, and everything else as a decimal. The work therefore grows with the size of the table, not with the size of the object. Most lookups miss, and each miss still builds a `QLatin1String` key and searches the object.

I want to turn the loop around and walk the object's own entries, finding each key in a hash from key to field positions. Building that hash on every call would throw the saving away, so I build it once per table and cache it. The cache is keyed by `fields.data()` and held in a function-local static guarded by a `std::mutex`. I hand back a `shared_ptr<const QHash>` so that lookups run outside the lock. Because the statics sit inside the template, each record type `T` gets its own cache. Keying by pointer assumes the tables live in static storage for the whole run. That is probably how they are declared, but every caller of `fill` still needs a look to confirm no span is built from a temporary. I map each key to a list of positions, not a single index, so that a table naming one key twice still fills every member, in table order within that key.

Walking the object changes the order in which members are filled, from table order to object order. That is harmless because each member is set from its own value alone, and the comment on `fill` should say so. Unknown keys are still skipped and missing keys still leave the member untouched, as now. To share the conversion between both paths, I move the `std::visit` body into a `fillField` helper, unchanged.

The other large cost in a list is the dates. `NSStringToNSDate` goes to `QDateTime::fromString` for every record, so it gains a direct reader for the portal's exact `yyyy-MM-dd HH:mm:ss` and `yyyy-MM-dd` shapes. Any text it is unsure of still falls back to the general parser.

Tests should check that `fill` gives the same record as before. The cases are an object holding a subset of the fields, an object with unknown keys, and a table in which two entries share a key. Calling `fill` repeatedly and from several threads should reuse the cache and stay correct. The date reader gets its own test, comparing it with the general parser on valid texts, near misses and invalid dates.